The platform layer hands every app an empty creation context and an empty per-frame shell object. Every creator and update must accept and forward them, and nothing reads them. The test harness for the app should build and drive the app without these placeholders, the same way the real program and the probe do.

Right now the test harness's AppFrames does two things that are pure ceremony. In its constructor it builds a platform::CreationContext only to pass it to create_app. In body() it makes a platform::ShellFrame every frame to call app_->update(ui, shell_frame). Both structs are empty, and create_app ignores its context argument. Since the shell interface is dropping them, with App::update taking only Ui& and AppCreator taking no arguments, this harness has to follow or it will not compile.

The fix is to call create_app with just the detector lambda. The lambda still counts calls in detect_calls_ and returns next_devices_. The body lambda should call app_->update(ui) directly. Nothing else should differ, so the existing tests ought to pin down the same behaviour: discovery runs once at creation, and frames render through HeadlessGui as before. The display default and the at_start devices stay as they are.